The stage message and the deal's card block are the same bytes in the direct protocol and in the club tournament protocol. Today each side reads and writes them with its own copy of the code, and the club side even reaches into the direct codec to encode them. Two copies of one wire format can drift apart without anyone noticing. The byte layout of the stage message and of the deal's cards should be defined once, in a shared network layer. Both protocols and their tests should use that one definition, and the bytes on the wire should not change.

Right now the club codec has its own ReadDeal and ReadStage. They check rank and suit letters, the two-digit rank values, the "##" slots for step 2 and the thirty "0" bytes for other steps, and it keeps its own kStageBytes of 33. For encoding, it calls direct::EncodeStep, direct::EncodeArrangement and direct::EncodeDeal, and it pops the rule letter off the deal. The direct codec defines the Stage struct, PayloadCodes, kPayloadBytes and kStageBytes. So a stage message is defined in two places, and the tournament code depends on the direct match code only to borrow a layout they share.

I'm moving that layout into net/core/stage_message.h. The net namespace will own Stage, PayloadCodes, kPayloadBytes, kStageBytes, EncodeStep, EncodeArrangement, ReadStage, ReadDealCards and EncodeDealCards. Direct keeps its names through using-declarations and keeps only the rule letter at byte 210. The club deal becomes plain EncodeDealCards, with no pop_back. One option was to have club keep calling direct and simply delete its reader copies. But that leaves a tournament module depending on a peer-to-peer module, which is the wrong direction. A shared core header fixes that.

The edge cases have to stay byte-for-byte. The step digit must stay '1' to '7'. Slots for step 2 must be "##" or a valid card. Every other step carries thirty '0' bytes. The sender is read from the last byte through a seat digit and rejected if it is 0. I need to check that the shared reader keeps that rejection, since SeatDigit is a club helper. Deals are 210 bytes with a rule letter in direct and 209 bytes without one in club. Chat stays protocol-specific, so EncodeChat and EncodeDeal in direct tests keep their direct versions. EncodeStep and EncodeArrangement, which no longer live in direct, must be written as net:: in the direct tests and in the scripted joiner. Helpers like TravelText and ShownName also move to net/core/net_texts.h, so the joiner controller calls them with net::, and Link becomes net::Link.

The tests should pin down that nothing changed on the wire. The host must still reject a joiner's arrangement under another NetId, a stage step, a step in the host's name, a foreign chat number and a deal. A joiner must still refuse to reveal until every person's rows have arrived, then reach kRevealed with the stored rows. Club round-trip tests for the deal and stage bytes should still pass unchanged.